The FAT and NTFS recovery engines each carry their own copy of the same scan-log plumbing: storing progress callbacks, opening the log, listing and counting a folder's children, path lookup, search, and a hand-written breadth-first folder recovery loop. Each also probes the disk device (path, sector size, geometry) on its own through platform calls. The copies are already drifting apart, and a fix made in one engine does not reach the others. I want the engines to share one implementation of this behaviour while keeping what each engine does today, so that browsing, searching and folder recovery act the same everywhere.

Right now CProfessionalFatRecovery implements IFileRecoveryParse directly. It stores scan and copy callbacks in SetCallbacks. OpenLog builds a ScanLog. ListChildren and CountFiles flush the log and query it under a FolderKey made from the folder's firstUnit and depth. GetFolderPath reverses the FolderChain. SetSearchCallback and Search forward to the log. CFastFatRecovery has near-identical bodies, and the NTFS engine has its own SetCallbacks. RecoverFolder is an explicit breadth-first walk with a std::deque, a std::set of visited keys and a kMaxRecoverDepth cap of 4096. It creates each subfolder, then copies files through fat::CopyFileRecord and aborts on a negative result.

I plan to put all of this in one base class that owns log_, the callbacks and the generic queries, and have the engines derive from it. The alternative the code suggests is a free helper per operation that each engine calls, but these methods already form the virtual interface, so a base class that implements those overrides once removes the boilerplate outright. Folder recovery fits the same pattern. I'll keep only the parts that differ per engine: how a queued child's depth is computed, how a single file is copied, and which results stop the walk. Those go into a small rules object passed to a shared tree copier. For this engine the depth rule passes through the queued depth unchanged. The copy rule skips a file with kSuccess when VolumeForRecord fails, which matches the old `continue`. The stop predicate is `r < 0`, as before. The starting depth stays at the ancestor count plus one.

Disk probing is the second duplication. Both FAT engines and NTFS open the disk path, read the logical sector size, and in this engine also derive a sector count from cylinders × tracks × sectors-per-track. I'll move these into shared device helpers so the engines stop reaching into platform headers. The rule that only a nonzero geometry result replaces the caller's sectorCount must be kept. Before, it was `g.cylinders > 0`, so the helper should return 0 whenever the geometry query fails or cylinders is zero.

The edge cases are where the copies already differ. This engine returns kSuccess from ListChildren and CountFiles when there is no log, while CFastFatRecovery returns kErrorInvalidHandle. For a null folder, this engine uses key 0, while the fast engine keys the root by rootCluster. The shared base has to let each engine keep its own choice, probably through a key hook. I need to check that before relying on it. The old RecoverFolder called EnsureFolder(destination) first and guarded against cycles with the visited set and the depth cap. I still need to confirm that the shared copier creates the root destination, deduplicates folder keys, and bounds depth, or repeated cluster chains could loop.

Once the base exists, the headers drop their duplicated overrides and switch the parent class. The deque and set includes and the platform includes go. The NTFS boot read can use a shared full-read helper instead of its Pread loop, and the other engines follow the same move.

Tests should cover the following. ListChildren and CountFiles with and without a log, for both FAT engines, return the codes they returned before. The root key for a null folder is unchanged per engine. RecoverFolder on a nested tree creates the destination and every subfolder and copies files into matching paths. A self-referencing folder chain terminates. A negative copy result aborts while an unresolvable volume is skipped. The partition sector count falls back to the passed value when geometry reports zero cylinders.